Effect sprites are skipped whenever their colour's alpha is zero, unless the global show-at-alpha-zero setting is on. Some looks have a blend that ignores alpha, so their sprites should still appear at zero alpha. Callers need a way to ask for that per draw.

Today drawEffectSprite passes its colour to drawInColour, and that helper returns false before drawing when the alpha byte is zero and effectSpritesShowAtAlphaZero() is off. The sprite is drawn additively in the constant colour. A look whose blend reads no alpha would still light things up, but it gets dropped by that test. The global switch is the wrong tool here, because flipping it would also show every other zero-alpha sprite. What is needed is a per-call override.

I'll add a defaulted trailing bool, evenAtZeroAlpha, to drawEffectSprite and to drawInColour. I'll fold it into the early-out test so existing callers keep their behaviour without edits. The null-bitmap bail-out stays as it is. I'll leave drawEffectSpriteSized unchanged for now, though it may want the same flag later. A test should pin down three things: zero alpha with the flag draws, zero alpha without it draws nothing, and a nonzero alpha draws either way.